On small screens, such as a 1024 x 600 netbook or a high-scale laptop with only about 683 x 384 logical pixels, the splash, main window, info window and wizard pages can run off the screen. Every window should open fully visible on the screen it appears on, so users can reach all of its controls.

Right now SplashWindow::centreOnScreen takes the window's frame geometry, moves its centre to the centre of the available geometry of its screen (or the primary screen), and moves the window there. The size is never checked, so on a small screen a large splash just hangs past the edges. The main window, the info window and the wizard each repeat the same centring code with their own variations. So I am pulling it into one shared helper, fitOnScreen in ui/WindowFit, that takes a widget and a wanted size and both fits and places the window. All four call sites change together.

The splash has no size of its own to negotiate, so I pass its current size() from showEvent. centreOnScreen then goes away, along with the QScreen include. Because the placement still runs on every show, it follows whichever screen the window is actually on. A test should show each window on both small virtual screens and check that its frame lies inside availableGeometry. That includes the splash with its timer stopped, so it does not close in the middle of the test.